When the server sits behind a reverse proxy or load balancer, every request looks as if it comes from the proxy. The failed-login limit then counts all clients as one, so one bad actor can lock everyone out. Logs also name the proxy, and the login of one client carries over to other clients' requests on a shared proxy connection. Requests from trusted proxies, and connections opened with a PROXY header, should be credited to the real client for login limits, authorization and logging.

Today login_state keeps only `peer`, a 64-bit key that after_connect fills from get_peer_key() for the socket's peer. Once a connection is authorized it stays authorized, and every attempt counts against that one key. So behind a proxy everything is tied to the proxy's address. I want the state to hold three addresses. The first is the socket peer. The second is the origin, which is the peer or the client named in a PROXY header. The third is the client of the request being decided. `peer` is still the key the limit counts, now taken through address_key, which I move into the engine header next to address_text and address_port so the auth code can use it. set_origin fills these addresses at connect time and again once a PROXY header has been read.

find_request_client runs per request and returns early when the site has no trusted proxies, so nothing changes for sites without them. A connection whose origin is a trusted proxy multiplexes clients, so for such a connection I clear authorized, a_counter and user before each request. I skip this when `checking` is set, because a request decided again after its hash finishes is the same attempt and must not be reset or counted twice. When the origin came from a PROXY header it is not the proxy, but the peer that sent the header still knows the scheme and host the browser saw, so I ask it for the scheme and host that are missing. Tests should pin down several things: the reset on each request from a proxy, no reset on the re-decision after the hash, failures counted per forwarded client, the scheme and host falling back from the peer, and no change when the site has no trusted proxies.